Port discovery tells me only a port's name, device path, friendly name, description and whether it is USB. When a USB serial adapter is unplugged and plugged into another socket, its port name can change, and nothing in the discovered record lets me recognise it as the same adapter. I want each port to carry what stays with the adapter: vendor and product ids, the adapter's serial number, the driver, and on Linux its stable by-id path. Ports that are not USB, or whose identity is unknown, should leave these empty.

Right now SerialPortInfo holds five fields. On Linux, DescribeUsb already reads idVendor, idProduct, serial and the driver link, but keeps them in locals and only folds them into the description text. On Windows, AddSetupApiPorts decides m_bUsb from the location string and never looks at the instance id. I'll add vendor id, product id, serial number, driver and by-id path fields. I'll give them {} initialisers so the existing five-field brace initialisations still compile without missing-initialiser warnings.

Sysfs and Windows write ids differently, "0403" versus "VID_0A5C", and a 0x prefix is possible. So I need one shared helper that turns an id into four lower-case hex digits, and returns empty for anything invalid such as "04G3". Both platforms call it. On Windows I parse the instance id, including FTDIBUS's '+'-separated form. A serial containing '&' is one Windows made up, so I drop it. A composite interface ("&MI_") takes its serial number from the parent. The driver comes from the Service property. Tests should pin these cases, plus malformed ids, an id with no serial part and non-USB ACPI ids, which must leave every field empty. m_bUsb should follow whether a vendor id was found.